The world preview test renders a scene of the whole zoo, but the picture is poor to show off. The forest grows right up to the main entrance and hides it. All the food and dump objects are handed to every cage the same way instead of being shared out, so the cages look uneven. There is also only a full-size PNG, which is too big to put in the docs. I want a clear approach to the entrance, food and dump objects spread evenly over the six cages, and a reduced copy of the preview next to the full one, ready for docs/.

Today PreviewSceneShowsEveryObjectAndEveryPathTile plants one forest with a single AddForest call covering the whole map, from 0,0 to N-1,N-1. Whatever sits in front of the main entrance is buried in trees. The gate art is getting taller pillars, wider arch pillars and pennants, and a gate hidden in forest wastes that. So I will keep the forest but leave a gap: one block from column 0 to 16 over every row, one from column 24 to N-1 over every row, and a middle block over columns 17 to 23 that stops at row 31. That leaves columns 17 to 23 open from row 32 to the bottom edge. Three rectangles are simpler than adding an exclusion option to AddForest just for this scene. I still need to check that the cleared strip lines up with where the main path actually leaves the entrance.

For food and dump objects the test now calls fill once for each of the six cages with the same predicate. Depending on how fill skips defs that are already placed, the first cage probably takes most or all of them and the others stay bare. Or every cage tries to take every object, which is just as uneven. I would rather walk wc->defs in order, keep a counter, and send each matching def to cages[k % 6] with a predicate that matches only that def by address. That gives a fixed round-robin spread that does not depend on fill's internals. Because defs has a stable order, the picture stays the same from run to run.

The output handling changes too. The base path loses its ".png" so I can add the suffix twice: once for the full image and once for a "-small.png" copy. The small copy is a new ARGB32 surface at 0.3 of the width and height. I paint the full image into it under cairo_scale with CAIRO_FILTER_GOOD, so the downscale is smoothed and not just nearest-neighbour. The sizes are doubles passed to an int parameter, so they truncate, and that is fine. I destroy the context and the small surface, and the full surface is still freed afterwards. Both writes go through cg::WriteFileIfChanged, so an unchanged render does not touch the files. The shared error string is fine because each EXPECT reports it right after its own write.

I also need to fix how DictionaryNamesEveryObjectAndContinent builds its lookup key. It uses "[" + d.Name() + "]" in a single expression. I will build a std::string from "[" and append the name and the closing bracket instead. That works whether Name() returns a std::string or a view type. The type is unclear from here and worth a look, and the new form does not depend on it.

There are edge cases to keep in mind. If the number of food and dump defs is not a multiple of six, the first cages get one extra, which is acceptable. If a cage box is too small to hold what it is given, the existing check that every def was placed will still catch it with "found no place in the scene". The cleared strip must not remove forest that some later step expects. The forest is only decoration, so that risk is small.

The test should keep pinning down what it already checks. Every def, food and dump included, must end up in placed, and both PNGs must be written without error. Since placement is now one def at a time, the placed check is the real proof that the round-robin did not drop anything.